Loading a map and protecting its scripts currently show user-facing text from inside the core map and edit code, through a message sink that the caller passes in. That ties the core to how a window reports things. Loading and protection should only return success or an error, and the desktop window and the command-line tool should decide what to show. The protection tests must still check what a user sees: exactly one "protected" message for each successful run, including on an empty map, and no success message when protection is refused.

Today every protection test builds a `CollectedMessages` and passes it to `ProtectScripts(map.state, shown)`, and all but the refused-open test then check `shown.messages`. On success it expects exactly `kProtectedMessage`. After two runs it expects two entries. On refusal it expects the list to be empty. The `Loaded` fixture keeps its own `CollectedMessages` for `testing::Load`. So the tests depend on the core calling into a message sink, and that is the coupling I am removing.

`ProtectScripts` will take only the `MapState` and return a `Status`. Its comment will say the caller shows `kProtectedMessage` once every write is in the file. `OpenMap` likewise drops its messages parameter. The sink header goes away from the protection header and from the test helpers. The tests then have nowhere to collect messages and no matching call to make, so they have to change with it.

I could drop the message assertions and check only the returned `Status`, but then nothing would pin what a window shows after protecting. Calling `ProtectScripts` directly and pushing the message by hand in every test would repeat the same three lines in each one. Instead I am adding a small testing-side `CollectedMessages`, a plain struct holding the messages a window would show, in order. Next to it goes `testing::Protect`, which calls `ProtectScripts` and appends `kProtectedMessage` only when the call succeeds, the same way a caller is meant to. `testing::Load` does the same for loading: it records `kMapLoaded` or the refusal text as its one message. Every test in this file then only swaps `CollectedMessages` for `testing::CollectedMessages` and `ProtectScripts` for `testing::Protect`. The assertions on bytes, state and messages stay as they are.

I need to check the edge cases against the helper's condition. The empty-map test expects the message even though nothing is written. That still holds as long as `ProtectScripts` returns success for an empty `SyntaxCache`, and the test keeps asserting the file bytes are unchanged. Running twice must still give two messages and an identical protected image. The parameterised refusals must come back false with a non-empty error and leave the file untouched, and the refused-open case must come back false and leave the file, and the second map, untouched. `shown` stays empty there because the helper only appends on success. I should be honest that the message part of those assertions now tests the helper's rule rather than the core. The real core contract is the `Status` together with the unchanged bytes, so those checks are what carry the weight.

Other places move with this. The shared test helper header and its source gain the struct and `Protect`, and the source includes the protection header for `kProtectedMessage`. The command-line test that protects the desktop copy switches to the same helper. The main window's `openMap` has to show the error on failure, and on success show the loaded message after the tree is filled, rather than replaying collected messages. The command-line tool's own reporting probably needs a look too.

The tests should go on pinning the following. Protection rewrites exactly the expected name and string-offset bytes, and `StateImage` of the records in memory is the same before and after. A reload sees `kProtectedName` at the expected positions. A refusal writes nothing and carries a descriptive error. There is one success message per successful run and none otherwise.